Nothing checks what happens when the port process is asked to send a command that has no wire code. Only the fetch has one; any other command, such as the report dialog commands, should write an error to the log and send nothing to the instrument. This should hold whether the call comes from the GUI thread, which hands it to the worker thread, or goes through the normal command path. Without a test, a stray frame reaching the instrument, or a missing log line, would go unnoticed.

As I understand it, `NetlPortProc::sendCtlCmd` only maps the fetch to a frame on the wire. Any other command probably falls through and logs "int NetlPortProc::sendCtlCmd(int, QVariant, QString) portNo err!!". I still need to confirm that in the source. The existing loopback tests cover connect, acknowledgements, discovery and the loopback guard, but not this path. Two things need pinning. First, the log line appears once per such command. Second, nothing goes out on the socket. I want both routes covered: a direct `sendCtlCmd` call from the GUI thread, which should return 0 and be handed to the worker thread, and `m_rig->command`. So I use `Cmd_ReportDlg31` for the first and `Cmd_ReportDlg32` for the second, and expect exactly two log lines after a flush.

Showing that no datagram was sent is the hard part. Waiting a fixed time and checking for silence would be slow and unreliable. Instead the test binds its own `QUdpSocket` at 127.0.0.2 on the rig's port, where the instrument would be, and records the code of every frame it receives. A frame that fails to parse is recorded as -1, so junk also fails the test. A first `Cmd_ConnectInstrument` sets the baseline: `Wire_LocalAddress` then `Wire_InfoQuery`. After the two commands, a second connect acts as an end marker. Its frames go out after anything the commands might have sent, so once `Wire_InfoQuery` arrives, the list must equal the connect frames exactly. Any extra frame from the commands would show up before them.

`receiveDatagram` needs `QNetworkDatagram`, so that include has to be added. The read loop drains all pending datagrams on each `readyRead`.